The round-results and cup round screens build their Russian headings and captions as finished strings. Examples are "Игры 5 тура:", "Кубок России: 1/8 финала" and the link to the other league's scores. A translator can never reach these texts, so the screens stay Russian in every locale. They should be translatable while rendering exactly as they do now.

Right now RoundResultsHeading glues "Игры " to the round number and " тура:", and returns a std::string. CupRoundCaption does the same with "Кубок России: " and CupStageText. LeagueSwitchCaption returns one of two literal string_views. Nothing records a translation context or marks the literals, so extraction can't find them. Concatenation also fixes the word order, which other languages may need to change. The heading and cup caption need to become a pattern with a %1 placeholder plus the argument, under context "RoundScreenTexts". That means returning the TextPattern type from data/Translatable.h (CashLine now does the same), not a preformatted string. The stage text argument carries context "Cup" so it can be translated on its own terms.

LeagueSwitchCaption can keep returning string_view. I only wrap its two literals in Translatable and document the context, so the caller translates it under "RoundScreenTexts". CupRoundScreen::Caption has to become TextPattern. Callers then switch from ToQString to Translated, TfmGamePlay included. The bracket's caption is probably also moving to TextPattern and may need its callers checked. Tests should compare Rendered output against the old strings: rounds 1 and 30, all five stage codes including "финал", and the caption in CupRoundTexts.